Line runs, diagonal lines and polygon fills are slow because every pixel pays the full single-pixel plot cost and each fill row redoes the same per-edge work and the guarded rounding. They should draw faster while producing exactly the same pixels as now.

Today kov2D_HorizontalRun, kov2D_VerticalRun and the shallow and steep line paths call kov2D_PlotAtOffset once per pixel. Each call rechecks the brush and the writable bounds. kov2D_FillPolygon recomputes each edge's slope on every row that edge crosses and rounds through round_wide, whose range and NaN checks the fill never needs, because a row between an edge's ends gives an offset no larger than that edge's x difference. I want plot_internal to offer two entry points that take many offsets at once. plot_at_offsets takes a gathered list and plot_offset_run takes a strided run. Each decides the brush case once and then writes the one-pixel brush directly. I also want an inline round_finite that uses the same half-away-from-zero rule, but only for non-NaN values with magnitude under 2^62.

Keeping all of this in the internal header, rather than widening the public kov2D API, keeps callers unchanged. Those callers still need rewriting: the run functions, the line walkers batching their offsets, and the fill precomputing edges and skipping horizontal ones. Tests should pin down identical output with and without a brush, including offsets that are negative or past the writable bytes being skipped. They should also check that round_finite agrees with round_wide on halves, negatives and zero.